The on-disk index fuzzer never runs prefix queries, so the code that reads segments' word lists is never tested against damaged or older index folders. It should also run a handful of prefix searches on each index folder it builds, so failures there get found.

Today the harness writes the mutated bundle out as an index folder. It then searches that folder beside an empty index at offsets 0 and 2 and asks for the newest timestamp. After that it loads the folder into the main RAM index and deletes from it. None of these steps issues a prefix query, so the segment word-list files are never read. The zelSE C API probably offers no prefix search, so I go straight to the engine. The shared helper opens an IndexSearcher on the folder. It runs a few prefixes, including Cyrillic and CJK ones, and treats an engine::Error as an acceptable report of damage.

The call goes right after the timestamp query, on an FSFolder wrapping the index path, and before the RAM load, because that load may change the folder. This needs the fs_folder include. The tree fuzzer calls the same helper on the main folder. Seeds without words.dat cover segments written before word lists existed. A crash or a non-engine exception there is a finding.